The DICOM viewer can extract and start a video, but playing it is still a bare media player held by the page state. No video surface shows the playing frames, and there are no play, pause or replay buttons. Annotations cannot be drawn over the video box, and the video cannot be panned there. A player that is still loading for an earlier open can also linger after a newer file is opened. We want a proper video view with controls and with annotation over the video, and a newer open must cleanly replace an older one. Then video studies can be reviewed and marked up the way still images already are.

Right now the state header forward-declares QMediaPlayer and holds the player as a unique_ptr to one. The loader builds that player directly in _extractAndPlayVideo. It sets the FFmpeg backend through an environment variable, polls mediaStatus for loaded states, and reads error and errorString. The layout code has its own videoInitialised helper that interprets the same media statuses. Disposal is just _videoController.reset(). QMediaPlayer details are spread across several files, and nothing tracks a player that is still loading when a new open begins.

I want one VideoController abstraction with a factory, looping, an initialise step, a status of ready or failed, and an error text. That gives the state one vocabulary. It also lets tests swap in a scripted controller without a real media backend, so a player that never loads, a player that fails, and one that loads at once are all easy to set up. I'll swap the member's type to VideoController and forward-declare VideoController and VideoSurface. A small private VideoRuntime will hold the surface pointer plus a QPointer to the pending controller, so a stale load can be detected and disposed rather than shown. _disposeVideo replaces the bare resets in both the load path and dispose().

Then I need the surface and interaction methods: _buildVideoSurface, _adoptVideoPlayer, _onVideoFailed, replay and play/pause toggling, and box layout. For annotation I need pointer down, move, up and cancel, pan, select tap and select drag, and a text dialog coroutine. Annotation points are stored as fractions of the video box, via _screenToVideoNormalized, so they survive resizing. Turning annotation mode on pauses the player, and turning it off saves pending marks immediately.

Edge cases are a player that is superseded while still loading, a player that fails after it was adopted (the surface should be replaced with the failure), and the 10 s load time-out. A text dialog answer that arrives after the page has moved on must be ignored. Tests should pin down each of these: the time-out, the failure reasons, that a superseded player is disposed and never shown, that the buttons and bar follow the player and rest while annotating, fraction-based drawing and cancel, tap and marquee selection, dragging a grabbed selection, and saving at once when annotation mode turns off.